Firmware status is carried around the code as a bare int, checked against int constants or against literals such as 1. This makes misuse easy and comparisons unclear. Firmware status should be handled as the typed firmware-status enum everywhere. The int form should appear only where a number is really needed, such as JSON output.

In runUnits, the status starts as DeviceController::unprobed, an int constant. When the input identifier matches, it takes (int) state.getFirmwareStatus(). The int then goes straight into the JSON "firmwareStatus" field. The other consumers work the same way. FirmwarePage::deviceRows and UnitPicker::setFirmwareInfo take an int, and UnitPicker::getFirmwareText compares against a literal 1. DeviceController exposes unprobed, identified and noAnswer as int mirrors of ::FirmwareStatus, so call sites that read the enum from the state have to cast. I'd rather drop those mirrors and pass FirmwareStatus itself, keeping the FirmwareStatus alias on DeviceController.

Here the local becomes a FirmwareStatus that starts at FirmwareStatus::unprobed. It takes the value from getFirmwareStatus() without a cast, and the cast to int happens only when the JSON field is written. The JSON numbers should stay the same, since the old constants were defined as the enum casts, but that is worth a check. Every other use of the removed constants needs updating too. The picker tests currently pass literals 0, 1 and 2, so they should pass the enum members instead and still pin down that only an identified, running unit shows a firmware text.